Teams and classes are two copies of the same shape: a name, a list of riders and a line number. Each is read and checked by its own near-identical code. That means every fix has to be made twice, and the copies can drift apart. Make them one shape, and keep every reported mistake and the class order exactly as they are today.

Today `Team` and `RiderClass` are separate structs with identical fields: `name`, `riders` (league names as the season file lists them) and `line`. `readTeams` and `readClasses` walk a TOML table the same way and, apart from the class-only steps `readClasses` runs afterwards, differ only in which `Kind` they report for "not a table", "without riders" and "rider not text". `checkTeams` and `checkClasses` also run the same duplicate-listing and rider-in-two-groups check, with different kinds. I'll fold both structs into one `RiderGroup` and keep `Team` and `RiderClass` as aliases. That way `season.teams`, `season.classes` and every caller that names those types keep compiling unchanged. I'm choosing aliases over templating the readers on the struct type because the data really is the same; only the mistake kinds differ, so those get passed in.

The class-only steps stay in `readClasses`: the stable sort by `line`, and the case-insensitive duplicate-name check. Tests should pin down that each mistake still carries the right team- or class-flavoured kind, the line and the group name. They should also check that classes still come out in file order.